A date range whose end comes before its start, such as "BET 1900 AND 1850", is currently open to being treated as a real span. When such a date is read from a GEDCOM file, it should be kept and written back exactly as given. It should give no days to sort by rather than a negative span, so imported data is never rewritten or mis-sorted.

The date layer now answers for ranges written backwards. Going by the companion date tests, the range for such a value is unknown at both ends, and a reversal check reports it. The details window refuses such a range when it is typed. What I still lack is a file-level guard: read a file holding backwards dates, map it into the tree, and write it out again. It should show that nothing swaps the ends, normalizes the text, or produces a span. I put this in the mapping test class beside the other date round-trip tests. I reuse the person helper, read, and dateLines.

I cover both forms, BET…AND in the birth and FROM…TO in an event, and use a full day on one end. The test checks that the birth text and the event text are kept verbatim and that the event's kind stays FromTo. It checks that from and to are both DateRange::kUnknown. It also checks that the Gedcom551 output carries "2 DATE BET 1900 AND 1850" and then the FROM…TO line twice, which is what the person helper's layout gives for Per1. If the writer or the sort-day computation changed the text or the range, this should catch it.